The desktop conversion page cannot verify its output the way the command line's --verify does. Users converting through the GUI should be able to have every finished .pst read back and compared with what was written, so a silently corrupted file is caught before the originals are discarded.

Today the page's options dialog carries keep_folder_tree, recover and report_path between the dialog and state_, but nothing for verification. Env() builds sessions with NewPstWriterSession(mail::ImportOptions(), nullptr, workers), so the writer never records what it handed over. The writer session is gaining a read-back flag that keeps digests and checks each completed file on Logoff, and PageState is gaining Verify. The page only has to carry the choice through to the session.

I thread verify through the options round trip the same way as the other fields: read it into ConversionOptions before opening the dialog, and copy it back into state_ when the dialog is accepted. ConversionOptions and the dialog probably need a verify field and a checkbox, and both still need a look. In Env() I copy state_.Verify into a local and capture it by value in the lambda with workers. The sessions lambda may run later, and capturing this would read state_ at that point, which I don't want. A test should check that an accepted dialog sets state_.Verify and that sessions made from Env() then read back.